The test AcceleratedDownloadTest.DeliversABodyOver4GiB is flaky in the plain build. There it downloads the whole file over 4 GiB through the proxy and then requires that some logged Range request starts past 2^32. Whether a block beyond 2^32 gets its own range request, or is instead fetched on a stream that is already open, depends on timing, so the assertion sometimes fails for no real reason. The test should reliably check that ranges past 2^32 are requested and served correctly, while still checking that the full body is delivered intact.

Right now the test picks a start of 0 in the plain build, or two32 minus 8 MiB under the sanitizers. It runs curl through the proxy with an optional client Range, and pipes the output into cmp against the file on disk at the matching offset. It then waits for the transfer trace, and waits until the access log holds at least mostWorkers lines. From those lines it counts the "bytes=#-" ranges, expects each of them to have status 206, and records the furthest start. Last, it expects at least mostWorkers - 1 ranges and a furthest start above two32.

The flaky part is that final EXPECT_GT on the whole-body download. With the download starting at 0, the workers split the body up. A block past 2^32 may simply be read on a stream a worker already has open, so no log line ever shows a range start beyond two32. The sanitized build does not have this problem: every worker begins at the tail, just 8 MiB under 2^32, so later ranges are bound to start past it. That tail download is the deterministic case.

So I keep the whole-body download in the plain build, with its cmp check, trace check and range count. If that run was not already the tail run, I follow it with a second download starting at the tail, and take the furthest-range evidence from that one. To avoid two copies of the curl/cmp command and of the log scan, I pull the download into a lambda taking a start offset. The range tally becomes a lambda that returns the count and writes the furthest start through a reference, and it keeps the 206 expectation for every range it counts. I thought about dropping the whole-body run and always using the tail, but that would lose coverage of the full body in the plain build, which is the point of that run. I also thought about loosening the assertion, but then nothing would check the 64-bit offsets.

For the second run, waiting on a simple line count is not right. The log already holds the lines from the first download, so a count threshold could be met before any new line arrives. Instead, the waitLogged predicate waits until some line has a "bytes=#-" range whose start is above two32. I then run rangesOf over that log only to refresh furthest. I ignore its returned count there, because the ranges expectation belongs to the first run. The 206 expectation still applies to every range it sees, including the ones left from the first run, which is harmless.

Edge cases: under the sanitizers, start already equals tail, so the second download is skipped and behaviour stays as before. The condition compares start with tail, not with zero, so it holds even if the choice of start changes later. The cmp offset follows the start passed to the lambda, so the second run is compared against the right part of the file. Each run keeps the 150000 ms command timeout and curl's 120-second limit.

Nothing outside this test should need to change. waitLogged probably returns all lines logged for the path, and the new predicate relies on that, so it is worth confirming. The test should then pin down three things: the full body is correct and orderly, the range count and 206 statuses hold, and a tail download always yields a logged range starting past 2^32.